Formatting a numeric field value is slower and more memory-hungry than it needs to be. Every value builds several temporary strings just to round and pad one number. It also copies every digit of the input before checking whether the value fits, so a long run of digits is stored in full before it is rejected. This path runs for every numeric value written, so the cost adds up. I want the same output and the same error messages, including half-up rounding, the negative-zero rule and the width check, with little or no per-value allocation.

Today FormatNumber trims the text and strips a leading sign. It then collects the integer and fraction digits into two std::strings. It decides rounding from the first fraction digit past field.decimals, pads or cuts the fraction, and concatenates both into a third string. A carry loop runs over that string and may insert a leading '1'. The result is split back into int_part and frac_part with substr, and leading zeros are stripped. The output is built with more concatenation, checked against field.width, and left-padded with spaces in yet another string. That is a string of allocations per value. All integer digits are kept even when they obviously cannot fit the field.

The result is already bounded by the field. No kept integer part can be longer than field.width, and no kept fraction longer than field.decimals. So all the digits I need fit in one buffer of 1 + width + decimals characters. The leading slot takes a carry, so rounding never has to insert at the front. For ordinary field sizes that buffer can live on the stack, and a std::string is used only when the field is too wide for it. I write the integer digits without leading zeros, stop storing them once there are width of them, and keep counting. Since rounding never shortens the integer part, more than width significant integer digits means the value cannot fit. I can report that error right away, before any rounding. The fraction digits go straight after the integer digits and are cut at decimals. The one digit after that is remembered as the rounding digit, and the rest are only counted.

I keep the overall shape rather than reworking it, because callers depend on the exact output. Half up is decided by the first dropped digit being '5' or more, as before. The carry walks backwards from the last fraction digit into the carry slot. To find the integer part, I skip zeros from the carry slot, and keep a single '0' when nothing is left. The value is zero when the integer and fraction are all zeros after rounding, and then the minus sign is dropped. The final string is allocated once at full width, filled with spaces, and the sign, integer, point and fraction are copied into its tail. The "does not fit" message is shared by both width checks so the text stays the same.

Edge cases need care. Input with no digits at all, such as "." or "-", must still give NotANumber. A second decimal point is not a digit, so it also gives NotANumber, as before. ".5" with zero decimals must round to "1", which relies on the carry slot. "0.004" negative with two decimals must give "0.00" without a minus. Leading zeros like "000123" must not count toward the width. A field wider than the stack buffer must take the heap path and give the same result.

Nothing else should need to change, since the signature and messages stay the same. FormatFieldValue and other callers probably still deserve a quick look to confirm they depend only on the returned text.

Tests should pin down carries that grow the integer part, such as 9.995 with two decimals giving 10.00. They should check rounding that pushes a value over the width, such as 999.5 in width 3 with no decimals. They should also cover many leading zeros, very long integer input rejected as too wide, negative zero, fractions shorter than decimals being zero-padded, and a wide field handled correctly.